When the configuration file leaves out a System section, the engine behaves as if the section did not exist. Lookups of System paths fail, and the AUTO ODBC setting reads false even where the built-in default says otherwise. A missing System section should read as its built-in defaults, both in lookups and in AUTO ODBC. Changing such a section should first store those defaults in the persistent configuration.

Today `Engine::FindNode` walks the trees for the requested modes and returns `std::nullopt` when none of them has the path. A System section that the file omits is therefore reported as not found, although the engine's built-in defaults plainly cover it. `AutoOdbc` has the same gap. It reads SYSTEM/INIT from the session tree and then from `m_persistent`, and returns false when neither has the entry. I mean to fall back on `BuiltinDefaults()`, but only when the persistent mode is in the set and the first part is SYSTEM. In that case I return the default node tagged `DBICFG_PERSISTENT`, so that an edit lands in the persistent tree. I expect, though it still needs a look, that the write path copies the defaults there first.

In `AutoOdbc` I track whether either tree has SYSTEM/INIT at all. If one does but neither has AUTO ODBC, the answer stays false: a section the file holds replaces the default and does not merge with it. Only a wholly absent section takes the built-in value. Children listing should gain the same fallback so that browsing matches lookups. Tests should pin down three things. A file without SYSTEM/INIT reports the default AUTO ODBC value and lists the default entries. A file with the section but without the entry reads false. Editing an absent section writes the defaults plus the change.